Several test files each carry their own small helper for reading a whole file's bytes into a string. The paths tests wrap a shared reader in a one-line local function, and the CLI tests roll their own ifstream-and-iterator copy. These duplicates do the same job under different names, so a reader has to check each one to be sure it really reads binary and changes nothing. The tests should all use the shared test helpers directly, leaving no local copies. Behaviour and expectations stay exactly as they are, and includes that are no longer needed go away.

In the paths test file there is an anonymous namespace holding `file_bytes`, which only forwards to `read_file_bytes`. Five assertions go through it. One checks the content after `write_gbk_lines` and the GBK round trip. The rest are the atomic-replace checks: a file replaced twice, a file held open by a reader that lets go, a file held open too long that must keep "old\r\n", and the POSIX case where an old reader keeps reading while the file is replaced. The wrapper adds no behaviour, so I can call `read_file_bytes` directly and drop the wrapper along with its namespace.

The CLI test file defines its own `read_file` with an ifstream in binary mode and istreambuf iterators. Instead it should use the shared `ternivo::testing::file_text`, pulled in with a using-declaration next to `cli_result`, `run_cli` and `temp_folder`. Once the local reader goes, `<iterator>` has no remaining use there. `<fstream>` and `<sstream>` probably still have other users in that file (`lines_of` likely uses a stream), so I leave them. In the test support source, `<array>` in the non-Windows branch no longer seems needed, so it goes too. I still need to confirm that nothing else there used `std::array`.

I could add a new shared helper, but that would create a third name for the same thing. Using the readers that already exist keeps one reading path per concern: `read_file_bytes` where the paths tests already depend on it, and `file_text` for the CLI tests. The main risk is line endings. The export assertions expect literal "\r\n" and a UTF-8 BOM at the start of the CSV, so `file_text` must read in binary without translating newlines, or these tests would start failing on Windows. I should check its implementation before relying on it. Likewise `read_file_bytes` must not strip or decode anything, because the GBK assertion compares raw bytes.

No new tests are needed. The existing expectations are the pin: the exact GBK bytes with CR LF, "new\r\n" after each replacement, "old\r\n" kept when the replacement times out, and the full export text and CSV prefix. If those still pass on both platforms once the local helpers are gone, the shared readers are byte-for-byte equivalent to what they replace.